Two kinds of edits lose bytes when the file is saved. Typing into a line that came from disk treats the result as a freshly typed line: its original tabs, trailing blanks and line end are not kept. Commands on one row of a long line that the view splits into pieces act on that piece alone, and saving can then break the line in two. Any command on any piece row should act on the whole line. Typing into a piece should keep it inside its line. An edited disk line should keep the bytes and line end the user did not touch. Undo should restore the file exactly.

Right now, once setCellText lands on a row that was read from disk, the line becomes Typed. It is stored as its display text, and saving writes that text with the file's line end, compressing tabs if asked. Whatever the disk line had beyond its shown text, such as a tab layout, trailing whitespace or a CRLF in an LF file, is gone. For long lines, the save tests record the piece behaviour as intended: an edited piece ends the long line with a newline, and copying one piece alone is not joined to what follows. That is exactly what a user would call a corrupted line.

I want a third origin, Edited, next to Read, Copied and Typed. Editing a line that is not Typed takes that line's bytes and builds new bytes from the old bytes, the old text and the new text. The part the user did not change stays byte for byte. The new line keeps the piece's continues flag, so a piece stays a piece. When the old line end differs from the file's, it joins the other-line-ends list. A line that is already Typed stays Typed and is just appended again.

The obvious shortcut is to keep the Typed origin and only carry the continues flag. That would fix the split line but still drop the bytes, so I am not taking it. Every command that takes rows (delete, cut, remove row, insert, paste, paste over, copy, selection text) also needs to widen a piece row to the whole line it belongs to. Otherwise, deleting the middle piece leaves two halves that save as one shortened line.

Edge cases follow from that widening. Inserting or pasting before any piece goes before the first piece, so pasting at row 3 of a three-piece line lands before the whole line. Paste over at a piece replaces the whole line. Typing replaces only the piece it is on. Undo must put back every piece and the row count. Tabs are only compressed into typed lines, so the save test that relies on compression has to make its lines Typed by pasting over rows instead of typing into read rows. The randomized saved-bytes test has to learn that edited lines keep the line end of the line they came from. It needs a map from each edited line to its source line.

In this file, the test that types into a read row and then pastes above it now expects that row to be Edited, not Typed, so its name changes too. I am adding a table-driven test over a file holding "a", one long line and "b". The long line is two 6000-byte runs joined by two blanks, and it fills three rows. For each command on a piece row, the test first checks that the selection text of that row is the whole line. It then checks the saved bytes through saveRows, undoes, checks the row count is back to five, and checks the file saves back to the original bytes.

The expected output of typing "Q" into the middle piece spells out the first piece's bytes, the new text, and the rest of the line from two piece sizes on, all in one line. That pins down that the edit stays inside the line. The test needs functional for the case table and the file saver header for saveRows. SCOPED_TRACE shows which command fails.